Today the print journal only records the first and last lines of the incremental list, plus the printer or file. It never keeps the page description that was actually printed. So nobody can later check exactly what went out, or print it again.

We want each print to carry an exact copy of its page description, stored once whatever the number of prints. We also want it to keep every line the labels carried, and to say when a print repeats an earlier one.

An Entry today carries firstText and lastText, medium, output and dpi, but nothing that identifies the bytes sent to the printer. I'll add allTexts for every label line and reprintOf for the id of the print being repeated. I'll also add a fingerprint, which is the SHA-256 of the description in lower-case hex, computed by a free function pageFingerprint. Storing the description in its own column per entry would duplicate identical pages endlessly. So the description travels with the entry as a QByteArray, and the store keeps its bytes once under the fingerprint, in a separate table. The description must stay a QByteArray, not a QString, because pages can be Windows-1252 with NULs and CR LF, and any text conversion would alter them.

The column table needs fingerprint, reprint_of and all_texts entries, and header and cell output needs an option to show all the texts. The store should refuse an entry whose fingerprint doesn't match its bytes. Tests should check byte-for-byte round-trips, that each description is kept only once, and that a mismatched fingerprint is refused.